Output-table handling is split between two row paths. One builds string-owning cells through a row-formatting helper. The other appends rows directly, with each ranking-output caller doing its own separator and "any row" bookkeeping. Unify this so every table, including the isotope-pattern writer, emits rows the same way without extra per-cell copies.

Today the pattern writer builds each row from `NumberCell`, which formats into a stack buffer and then copies the text into a `Cell` holding a `std::string`. `TableWriter::Row` takes a vector of those. `TableRow` then converts them back into `CellView`s before calling `AppendRow`. So every cell is formatted, copied into an owned string, and viewed again. The candidate and explain rows skip all of that: they call `AppendRow` directly and run their own `Add` helper for separators. I'm collapsing both onto `TableWriter`. `Row` will take `CellView`s, `NumberCell` and `TableRow` go away, and a headless writer mode covers the ranking path, where rows are concatenated across features.

Here I keep two caller-owned buffers, `mz` and `abundance`, declared outside the loop. I pass `{FormatNumber(...), true}` views directly. Each buffer is reused per row, which works because `Row` copies the text into its output before the next iteration overwrites it. A test should check that the CSV, TSV and JSON pattern output, including its head and tail, is unchanged.